Writing a sheet spends too much time turning plain numeric cell text into numbers. Writer::writeValue checks the text with isPlainNumber and then reads it a second time with QString::toDouble, which is locale-aware and slow. The number should come out of that one check instead. It must stay exactly equal, to the last bit, to what toDouble gives.

Today isPlainNumber(const QString&) only says yes or no. writeValue then calls text.toDouble() to get the number, so every numeric cell is read twice. The second read also goes through Qt's locale-aware conversion. isPlainNumber already guarantees the text is ASCII: digits, at most one leading minus and one dot, no exponent, no blanks. That means I can read it with std::from_chars on a small char buffer. I'll let isPlainNumber take a QStringView plus an optional double* that it fills only when it returns true. The default of nullptr keeps existing callers working, and writeValue then uses the returned number directly.

The buffer is fixed at 64 chars. Longer texts, such as a tiny value with many leading zeros after "0.", fall back to toDouble. Those are rare, and the 15-significant-digit limit doesn't bound their length. The tests should pin down several things. The value returned must be bit-equal to toDouble for ordinary cases, for values with many digits, for a case near 2.225, and for an 80-zero texture that takes the fallback. On rejection, such as "007", the out-parameter must stay untouched.